The test where a folder is restructured on both sides at once covers only two orders: the other side pulls first, or the push side gets one round before both take turns. When the push side runs several rounds first, with retries coming due between them, nothing checks that the sync still converges without losing entries. I want that order covered, and both sides must end with identical trees.

In Syncer::mkdir, the special case for a folder wrapped on both sides at once runs right after the first bfs.Mkdir. That case covers a clash where the name's holder in the base table is the old folder, and that folder's queued move takes it into the new folder. It runs before the block that deals with the destination's folder at that name being another entry's twin. That block can set the destination's folder aside and call bfs.Mkdir again, and this second call can clash the same way. The wrap check has already run by then, so each new folder probably waits on the holder's move while the move waits on the new folder. That is most likely to happen when the push side has run alone for a round or two and its retries have come due. So I move the wrap check after the twin block, where it covers both paths. It must also stop writing into `twin`, which that block still reads, so its twinOf call gets its own BaseEntry.

For the test, pushFirst becomes a count of 0, 1 or 2 push rounds. Before each round I advance the clock by kMaxRetryDelay so pending retries are due. The test must check that the remote and local trees end equal and that nothing is lost, across every here/there pairing, with and without failures.